Callers that need to know which weight TintBitmap will actually apply have to copy its clamping rule themselves, and those copies could drift from it. The effective weight should be available through the same rule TintBitmap uses, so that every place agrees on what an out-of-range weight becomes.

Today TintBitmap clamps its weight inline, with std::clamp to 0..255, and then casts the result to a 16-bit value for MakePattern. The header comment already says that W is clamped to 0..255, but nothing outside the function can ask what a given weight turns into. Any caller that wants to show or compare the effective weight would have to repeat the clamp. I want a single exported ClampTintWeight, declared in the header next to TintBitmap, and I want TintBitmap to call it so that the two cannot disagree. It lives outside the anonymous namespace because callers elsewhere need it.

Behaviour stays as it is: negative weights become 0, weights above 255 become 255, and values in between pass through. The cast and the pattern code are not touched. Tests should pin those three cases, including the exact boundaries 0 and 255 and extremes such as INT32_MIN and INT32_MAX. They should also check that tinting with an out-of-range weight gives the same pixels as tinting with the clamped weight.